The simulated default vehicle produces speed, rpm, throttle, load and airflow from one repeating drive cycle, but it has no air–fuel mixture. Because of that, a wide-range O2 sensor at PID $34 cannot be served believably, and the wide-range O2 logging has nothing realistic to read. The wanted outcome is a lambda value that moves with the drive the way a real engine's would. It should hunt closely around 1 at idle and at steady speed, go rich when the pedal goes down hard, and go lean on the overrun. It should also be selectable by the name "lambda" like the other quantities.

Today driveAt walks the legs of kCycle and works out speed and the rate of change of speed. It decides the pedal: zero with the clutch down or when the leg ends slower than it started, and otherwise pedalFor. It then hands speed, gear, rpm and pedal to engine, which fills in the rest of DriveState. DriveQuantity names Speed, Rpm, Throttle, Load and Airflow. driveQuantityFromName and DriveState::value map names and fields for those five. drivePeak scales each quantity by running engine at full pedal and the highest rpm in the cycle. None of this carries a mixture, so a wideband sensor has no value to draw on.

Lambda does not fall out of rpm and load the way airflow does. It depends on what the driver is doing, so I am not putting it inside engine. I am adding a separate lambdaFor(seconds, pedal, overrun) and setting state.lambda in driveAt after engine returns. The closed loop is a small sine, 1 ± kHuntingLambda with period kHuntingPeriodS, driven by absolute seconds so it keeps moving even at idle. Above kEnrichFromPedal the target lerps from 1 down to kFullPedalLambda, reached at kFullEnrichPedal, with the fraction clamped to 0–1. I take the min of that target and the hunting value, so a light enrichment does not flatten the hunting into a step. Overrun returns kOverrunLambda flat.

Overrun needs care. The existing pedal logic folds "clutch down" and "slowing" into one zero. A coast-down in gear should read lean, but idling or rolling with the clutch down should still hunt around 1. So I am pulling the condition out into a named slowing flag and passing slowing && leg.gear != 0. The pedal expression keeps its meaning. DriveState.lambda defaults to 1, so any path that builds a state without going through that branch still reads stoichiometric. That needs a look at the end-of-cycle fallback in driveAt.

drivePeak cannot use engine for lambda, because engine at full pedal would return the default 1, while the richest value is below 1 and the highest is the overrun. I am returning kOverrunLambda directly for Lambda before the engine call. The header needs Lambda in the enum, the field, and an updated comment describing the mixture. driveQuantityFromName gets "lambda", and value gets the switch case. Whatever serves PID $34 and maps a drive quantity onto it probably lives elsewhere and needs checking separately.

Tests should pin down a few things. Lambda stays within 1 ± 0.015 at idle and at steady cruise. It drops toward 0.85 during hard pulls and equals 1.12 on in-gear decelerations. "lambda" parses. drivePeak(Lambda) is 1.12. End to end, the wide-range O2 log through the simulator should show a lambda with a ratio near 14.7 to the first field, and vamrick should refuse cleanly when the profile has no PID $34.